Our GUI tests keep re-creating the same small helpers inside each test file. Several fixtures define their own static click that triggers a button and pumps the message loop. Files build temporary folders and scheme text through one catch-all support header, and the CLI-versus-window test reads file bytes through the CLI process wrapper, even though that has nothing to do with running the CLI. We want one shared, well-organised set of test helpers that every test uses, so the copies go away, the tests read the same way, and a fix to a helper reaches every test at once.

In the test that checks a window tweak and a CLI tweak give byte-identical files, the fixture defines its own static click. It calls triggerClick on the button and then runs the dispatch loop for 10 ms. The same helper appears word for word in the group tweaker test, and other tests pump the message manager directly. Temp folders come from DocumentTestSupport::ScopedTempFolder. File bytes come from CliProcess::bytesOf, so a pure file-reading utility sits on the class whose real job is launching the CLI. None of this is broken, but every copy can drift on its own, and the includes hide where each helper lives.

I am moving these helpers into a shared testkit namespace, split into headers by area. The support/model headers cover scheme builders and the temp folder. The support/ui headers cover the message loop, menus and pixels. Splitting by area means each test includes only what it uses. I could have grown DocumentTestSupport instead, but UI helpers like click and pumpFor do not belong in a document header, and keeping bytesOf on CliProcess would leave tests that never run the CLI depending on it.

For this file the work is mechanical. I drop the DocumentTestSupport include and add SchemeBuilders, TempFolder and MessageLoop. I alias testkit::TempFolder in place of ScopedTempFolder and delete the local click. The three button presses (invert, force hue, apply) go through testkit::click, and the four byte reads go through testkit::bytesOf. The fixture still calls temp.write with the same arguments, so TempFolder must keep the write method and the folder member that other tests use.

The main risk is changing behaviour by accident. testkit::click has to keep the same 10 ms dispatch pump after triggerClick, or the Apply and Save that follow may run before the button's queued messages arrive. testkit::bytesOf must read the whole file exactly as the old helper did, because the test compares the bytes before and after the CLI runs and then compares the two output files. In the other files I switch menu reading, answerGroupMenu, longSchemeText and deeplyNestedText over the same way, and replace the hand-written pixel scan with countPixels and boundsOfPixels. After that I still need to check whether anything else uses DocumentTestSupport, or CliProcess::bytesOf if it is removed.

No new behaviour needs a test. The proof is that the existing tests still pass unchanged. In particular, the window and the CLI must still produce identical bytes, the tweak must still change the file, and the title-centring test must give the same minX and maxX from the new pixel helpers as it did from the hand-written loop.